Two benchmark programs each carry their own private copy of the routine that dumps a generated 24-bit test bitmap to a binary PPM file for the peer tools to read. The copies have already drifted in style and size types. I want one shared definition, so both benchmarks write identical files and a fix lands in one place.

Today the JPEG bench and the convert bench each define a `writePpm` that opens a `QFile`, writes the `P6` header with width and height, then swaps each scanline from BGR in memory to RGB in a `std::vector<char>` row buffer. The JPEG copy indexes the row with plain `3 * x`. The convert copy casts the index to `size_t`. The convert bench also keeps its own `photo(seed)`, fixed to `kWidth` and `kHeight`, even though the shared photo header already offers `photo(w, h, seed)`. I'll move `writePpm` into that header as an inline function, next to the generator it pairs with, and use the `size_t`-cast form. The header then needs `<QFile>`, `<QString>` and `<vector>` of its own and cannot rely on what each bench pulled in first.

Both benches include the header, drop their local copies, and the convert bench calls `photo(kWidth, kHeight, ...)`. The JPEG bench still has its own `makePhoto`. I'll leave it for now, because its pattern probably differs and the timings should stay comparable. If the file fails to open, the function still returns silently, as both copies did. A quick check should confirm that a small bitmap round-trips: the header text matches and the first pixel's channels come out in R, G, B order.